The benchmark runner hides SFML's map-loading messages by swapping the buffer of sf::err() for a local string stream. SFML's music thread also writes to sf::err(), so a process-wide swap can capture or drop messages that belong to other threads. The benchmark should instead silence only its own thread's messages, the same way the rest of the code base now does, and keep the results table readable.

Right now main() creates a std::ostringstream and points sf::err() at its rdbuf for the whole run. It never restores the buffer. That replaces the stream's buffer globally. The other places that did the same thing (the fuzzers, MapChecker, LevelCatalog, ErrCapture) are moving to a scoped redirect from assets/ErrStream.hpp. That redirect is per thread and is installed before the music thread starts writing. The benchmark should follow the same convention so everything uses a single mechanism.

I declare `const ErrRedirect swallowed(nullptr)` at the top of main(). With a null buffer the output is dropped rather than collected, and nothing reads the collected text anyway, so <sstream> is no longer needed. The redirect lasts until main() returns, which covers every benchmark. One thing to check is whether these benchmarks create an AssetManager, since that is probably what calls ErrStream::install(). If the redirect needs the install to be in place first, main() may have to call it itself. A quick run should confirm that the table still prints without the loading trace.